The game makes no sound at all. The sound steps in start-up and shutdown are empty placeholders: there is no device, nothing loads sounds in battle, and nothing places a listener. Battles should play positioned sound that follows the camera. The pieces that own sound should be released in their proper places when the game closes. For headless and automated runs, there should be a way to capture the mixed sound into a wave file with `--audio-out FILE` instead of sending it to the speakers, so sound can be checked without a speaker.

At present the main entry keeps three empty sound stubs in its start-up and shutdown order. CreateSoundDevice is start-up step 5. ReleaseSoundPools is shutdown 8 and ReleaseSoundDevice is shutdown 12. The battle code has matching empty LoadSounds and PlaceListener stubs. The order is right, but nothing happens in any of those steps. Now that a sound module exists, each stub can go and the real call can take its place. Each call keeps its position in the sequence, because the ordering comments say the steps keep their place.

In the main entry, the sound device is started where the stub stood, before CreateDevice3D. It gets cl.headless and an absolute audio-out path. That path is resolved with Absolute in the same way as the report path, probably because the working directory may change later. Right after, I register the audio report, so the run report can include sound facts. At shutdown, ReleaseSounds replaces the pool release in the same slot, and ShutdownSound comes after ReleaseDevice3D, as the last step before input and system shutdown. I still need to check what InitSound does when the path is empty and the run is headless. Probably it should fall back to a silent sink, not fail, because the start-up code does not check its result. In the battle frame, PlaceSoundListener takes the same eye, look-at and up vectors that the view matrix uses, so what is heard matches what is seen.

Other changes come with this: the new --audio-out option in the command line struct, the parser and the usage text, and the removal of the stubs from the battle files. A test should run headless with --audio-out. It should confirm that a valid wave file is written and that the report has an audio entry. It should also check that a run without the flag still starts and exits cleanly.